The demo host polls command status by calling `main.Delay().Delay(1)` as a blocking wait. Delays have become awaitable tasks for engines, so that call no longer waits. The demo should still pause one delay period between polls, with the driver's events still flowing, so commands can make progress.

Today `RunCommand` calls `ExecuteCommand`, then waits with `main.Delay().Delay(1)` between up to 50 COMMANDSTATUS polls. `DelayClock::Delay` is now awaited by coroutines: the tests wrap it in a `Task<void>`, start it, and spin `loop.WaitForEvents()` until `Done()`. Calling it from plain host code would just build a task that never runs. The demo host runs on the driver's own thread, so it has to keep the loop turning itself while it waits.

I could copy the test pattern and wrap `Delay` in a small task. Simpler is to record `clock.DelayTicks`, then call `clock.Loop().WaitForEvents()` until the value changes. That waits until the next tick, at most one period, and events such as serial I/O and engine tasks still run. `DelayTicks` is a `uint16_t` and only the change is compared, so wraparound does no harm. A check should confirm that `RunCommand` still ends once the status reports done, and that polling moves forward instead of spinning or blocking.